The frequency-meter limits, the lowest frequency that gets measured and the top of a frequency channel's scale, are loose public fields on the main window. Every other acquisition setting, such as the duration, the mode, the automatic-point spread and the link speed, lives in the window's acquisition settings. Code that works from those settings therefore cannot see these two limits, and callers have to reach into the window for them. The limits should sit with the other acquisition settings and keep their defaults of 1 and 100 Hz. Their values from the preferences, the dialogs and the config target must be unchanged.

Right now the main window has two double fields, FreqMin and FreqMax, that default to 1 and 100. FormCreate sets them again, and LitPreferences reads them from the "FrequenceZper" section with keys "Mini" and "Maxi". While reading, it resets the minimum to 1 unless it is at least 0.1, and resets the maximum to 100 unless it is strictly positive. EcritPreferences writes them back to the same keys. Beside them, the same functions already go through m_reglages for DureeAcq, ModeAcquisition and the others, so these two are the odd ones out.

The need comes from the acquisition parts moving toward the link layer: Balayage is now included from "link/" rather than "shell/". The sweep and display logic that the engine owns should probably get its frequency limits from the settings struct it already shares, not from the form. I'm putting FreqMin and FreqMax into TreglagesAcquisition with the same 1 and 100 defaults and short comments giving their meaning in Hz, and deleting the fields from the window. I could keep window accessors that forward to m_reglages. But that would leave two ways to spell the same value, and every other setting is already reached through reglages(), so callers will just use that. The header also gains forward declarations and non-owning pointers for the balayage and the display adjustment, which the engine owns.

In this file the rename is mechanical: the defaults in FormCreate, the reads and writes in the preferences functions, and the include path. The validation must stay exactly as it is, including the negated comparisons. Written that way, a NaN read from the file also falls back to the default, which a flipped comparison would not do, so I keep the `!(x >= 0.1)` and `!(x > 0)` forms as they are. The preference keys and section stay the same, so existing files keep loading.

Other places have to change with it. installeConfig passes both values into TcibleConfig. The frequency dialog in installeCapteursSpeciaux copies the values in, then copies them back only on Accepted. TmodeAcqDlg shows them with FormatReel4 and writes the edited field back through a conditional lvalue. That conditional now picks between w.reglages().FreqMin and w.reglages().FreqMax, which works as long as reglages() returns a reference. I also need to check whether anything else in the project still names the window fields, since the compiler will point those out.

The tests should keep pinning the same behaviour through the new path. Preferences that fail to read leave 1 and 100. Values of 3 and 70 survive from one session to the next. The synchro dialog shows FreqMax in EditMax and stores 3000 when it is accepted. A refused limit leaves both values exactly where they were.